Plotting steep traces is slower than it should be. The rasteriser calls the per-point plotting routine for every intermediate point of a steep trace, and each of those calls, plus the four column-marking calls inside it, is an out-of-line function call. The inner loop should run at full speed without any change to what gets plotted.

Right now `DisplayTables::plotPoint` and `DisplayTables::mark` are only declared in the header and defined in the source file. `plotPoint` splits x and y into a column and a row. It picks the sub-pixel eighths `a` and `b`, looks up four layers in `dotLevels[a][b]`, and calls `mark` for the 2 × 2 footprint. `mark` skips columns outside `[0, kColumns)` and widens `columnMin`/`columnMax`. Because the bodies are defined only in the source file, callers in other translation units probably cannot inline them without LTO. That leaves a call chain of five functions per point. I will move both bodies into the struct definition so they are implicitly inline, and delete the out-of-line definitions.

While moving `mark`, I will write the min/max as plain ternaries, so the header does not need `<algorithm>`. I need to keep the exact semantics: the column bounds check is unchanged, and so are the `& 7` masking and the footprint order. Other uses of `<algorithm>` in the source file, such as `std::fill` in `resetColumns`, still need a check that their includes are present. A test should show that plotting points near the right edge (column `kColumns - 1`) and at fractional offsets gives the same `columnMin`/`columnMax` as before.